The spreadsheet listing test fixture and the shared export test data each carry their own copy of the same helper that makes a timestamped record and appends it to a list. Two copies can drift apart. I want one definition that both test fixtures use, with the tests behaving exactly as they do today.

In this test file, the fixture's Add<T>(DateTime) makes a std::unique_ptr<T>, sets its Time, keeps a reference, pushes the pointer onto records and returns the reference. ExportData in the shared export fixture header has the same body word for word. I am moving that body into a free template AddRecord<T>(RecordList&, DateTime) in namespace test, defined in that header next to At. Both Add methods then forward to it. This fixture keeps its own Add wrapper, so AddValues and the other callers keep their signatures.

For that, this file has to include tests/output/export_fixture.h, which it does not include yet. The header probably brings more than the helper into scope, such as ExportData and At, so I need to check that no names clash with this fixture's own. The behaviour is the same as before: the record is appended at the end and the returned reference stays valid because it points into the owned object, not into the vector. No new test is needed. The existing listing and export tests should pass unchanged.